The fuzz targets and seed generators always put their scratch folders and files under a hard-coded /tmp. That breaks or pollutes systems where /tmp is unsuitable or TMPDIR points somewhere else. They should use the system temporary folder instead (TMPDIR, else /tmp).

In WriteVoiceSeeds the work folder comes from mkdtemp on a fixed char array, "/tmp/tkz_seed_units_XXXXXX", so TMPDIR is ignored. The same pattern appears in the other seed writers and fuzz targets, so I am changing them all together. std::filesystem::temp_directory_path() already honours TMPDIR and falls back to /tmp. Appending "tkz_seed_units_XXXXXX" to it gives a pattern I can keep in a std::string. mkdtemp needs writable storage, and since C++17 pattern.data() returns a non-const char*, so I can pass it straight in. mkdtemp rewrites the Xs in place, so the later const std::string work = pattern still gets the real folder name, and the rest of the function keeps working on work as before.

This function needs no length cap. The fixed PATH_MAX buffers in other targets do, because they exist to survive until exit. temp_directory_path() can throw if the environment points somewhere invalid. I accept that for a seed tool. A test should set TMPDIR to a fresh folder and check that the seeds still get written.